The codebase compares short ASCII words without regard to case in several places, and each does it its own way. The updater leans on the POSIX strcasecmp from strings.h, which is not portable. One shared, locale-independent comparison should serve all of them, so behaviour stays consistent and the updater builds without POSIX-only headers.

In the updater, CheckConnection fetches the scheme through CURLINFO_SCHEME. If the scheme is "https" in any letter case, it returns CURL_PREREQFUNC_OK. Any other scheme is let through only when the primary IP is loopback. The case-insensitive match is done with strcasecmp, and that is the only reason strings.h is included. Elsewhere the ini parser has its own EqualsNoCase with a LowerAscii helper. The camera functions, the CLI and the flasher each loop over std::tolower. config_txt uppercases characters to match "SET". These are all the same idea, written separately. I'll move the comparison into one common ASCII text header and have every caller use text::EqualsNoCase. The ini header will re-export it with a using declaration so existing ini callers don't need to change.

The scheme check is a null-terminated char*. It converts to string_view, so the existing null guard on scheme still has to come first. The comparison has to be plain ASCII folding rather than std::tolower, so the result never depends on the locale. The flasher version only lowercased one side. The shared version folds both sides, which only matters if a known name ever contains uppercase letters. Tests should check equal length with mixed case, a length mismatch, non-ASCII bytes, and the empty string.